The check "does this path exist and is it a directory, following symlinks" is written out by hand with a raw stat call in several places. One file already has its own private helper for it. This file has a nofollow variant but no link-following one. I want one shared helper beside the nofollow one, with every caller using it, so the logic lives in one place.

Today resolve_root canonicalises the root and then declares a local struct stat to check that the result is a directory. If it is not, it returns UnreadableDirectory. default_project_roots repeats the same inline stat-and-S_ISDIR check for each candidate under HOME ("Projects", "Developer", "src", "code"). Another file defines its own is_directory with the same stat logic, next to create_directories. This file already declares is_directory_nofollow in its header, so the link-following counterpart fits naturally beside it. Keeping both there makes the lstat/stat distinction visible in one spot. I move the helper here rather than keeping it static in the other file. That file's definition has to go, or the two definitions probably collide at link time. Its callers then need to see this header, which still needs a look.

Behaviour should stay identical. stat follows links, and a failing stat or a non-directory both yield false. resolve_root still checks canonical_path's result first. A test should pin these cases: a symlink to a directory counts as a directory, a regular file and a missing path do not, and a root that is a file still gives UnreadableDirectory.